API clients share one network manager. Today it is not pinned down that a response to one request, such as a Set-Cookie carrying another account's session, cannot leak into later requests, or that each client sends its own bearer token. Requests should carry no cookies picked up from earlier replies, and each client should send only its own token. This matters because a leaked session cookie or token would mix accounts.

APIClient instances are built from a base URL and a token provider, and they share one network manager. A shared manager normally keeps a cookie jar, so a Set-Cookie on one reply could be attached to the next request. That request might come from a different client acting for a different account. Whether the client code already turns cookie storage off, or needs a change to do so, still needs a look. Either way the behaviour has to be fixed in place by a test, so that a later refactor of the shared manager cannot quietly bring it back.

The test sets the FakeBackend to answer GET /c with a Course body and a "session=first-user" Set-Cookie. A first client using the token "first" calls it twice, and then a second client using "second" calls it once. The test checks that there are exactly three requests and that none carries a Cookie header. If one does, the failure message shows its value. It also checks that the second request still says "Bearer first" and the third says "Bearer second". The repeated call from the same client catches reuse inside one client. The new client catches reuse across clients.